The admission notice, which reports strangers being turned away and wrong codes being guessed, always assumes it has the full picture width to itself. When the notice has to fit in a narrower space, it gets cut off mid-word, which reads badly and can hide the number that matters. The notice should fit whatever room the caller gives it. When the full wording is too long it should fall back to a shorter phrasing that still shows the counts, and it should cut text off only as a last resort. The tests should cover both wide and narrow space.

At the moment `Admission::notice(nowMs)` builds one sentence depending on whether strangers were turned away recently, codes were guessed recently, or both. It caps the result at `noticeWidth`, which is simply `pictureColumns`. There is already a single fallback: when only guessing applies and the "Wrong codes: …, the last from <address>" text is too long, it switches to "Someone is guessing the code: N wrong so far". Anything still too long is truncated with `substr`. The width is fixed, though, so a caller that places the notice in a narrower slot gets a string that overruns its space or is chopped in the middle.

I want the width to be a parameter and each state to have an ordered list of phrasings, longest first. The function returns the first phrasing that fits, and only when none fits does it truncate the last and shortest one. That is a generalisation of the one-off fallback the code already has, and it is better than keeping special cases per width. For both strangers and guessing the short form is "Strangers: N; wrong codes: M". For strangers alone it is "Strangers turned away: N". For guessing the address form comes first, then "Someone is guessing the code: N wrong", then the bare "Wrong codes: N". I drop "so far" from the guessing line so that it fits better. With nothing to report, the list is empty and the result is an empty string.

`noticeWidth` no longer means anything, so I remove it. The group text in `groupOf` then clips to `pictureColumns` directly. The header declaration and every caller of `notice` need the new argument, and callers probably pass the room they actually draw into.

The test should check the wide and narrow forms for each state. It should confirm that a width of 20 drops to "Wrong codes: 1" and that the long-address case picks the middle phrasing at 56. It should also check that after many turn-aways the result never exceeds the width asked for, including a width of 10, where truncation must happen.